Requests sent by the tool can wait a long time, or forever, when a request carries a long time-out or none at all. Users want a way to cap how long any request may wait, set through the PORTAINERCTL_MAX_TIMEOUT environment variable. Shorter time-outs must stay as they are.

Today the HttpClient base class just declares send(). CurlHttpClient builds a Transfer from the request, and the Transfer reads request_.timeout_seconds directly. That value drives the connect time-out, the low-speed window and the watchdog, and it is also the figure quoted in the "Timed out after" message. A request without a time-out never gets a watchdog, so nothing caps it.

I want the cap on the base class, so every client can honour it. limit_timeouts stores an optional limit. A protected effective_timeout returns the request's own value when no limit is set, the limit when the request has none, and otherwise the smaller of the two. It should be set before other threads send requests, because the limit field is not synchronised.

Transfer then takes the effective time-out as a constructor argument instead of reading the request. The error message must quote that value, so users see the time-out actually applied. Startup probably needs a parser for the environment variable that calls limit_timeouts and stops the run on a bad value.

The tests should cover three cases: a long own time-out gets shortened, a missing one gets capped, and a shorter own one is kept. Each case is checked by the message and by the elapsed time.